Files we write that hold student marks (printed PDF reports, and likewise saved gradebooks, CSV exports and statistics HTML) take whatever mode the user's umask gives. Under the common umask 022 that makes a new report readable by other users on a shared machine. A newly created file should be readable by its owner only. A file we replace should keep the mode it already had.

PDF output already goes through a path that replaces a link at the target name rather than writing through it. Another test checks that an export keeps an existing file's permissions. So mode preservation on replace probably exists already. What seems to be missing is the new-file case: with nothing at the name, the mode probably comes from the default creation bits minus the umask, which gives 0644 under 022. I want the new file created owner-only from the start. Tightening it with a chmod after writing would leave a window where the marks are readable. I also won't rely on the user's umask, because the usual one is exactly the permissive case. A link at the name counts as a new file, so the result is a private regular file and the link target's mode is not copied. The same rule has to hold for book saves (first save after New, Save As to a new name or over an existing file), CSV sheets and statistics files. Whether they all share one writer still needs a look.

For the PDF test, I set umask 022 and restore it on scope exit so other tests are unaffected. An existing file chmodded to 0644 is printed over, and a fresh name is printed too. The test then checks that the low 07777 mode bits are 0644 and 0600 respectively, and that both files are still valid PDFs.